Running clang-format over the screen layout tables (ScreenControls, ScreenTimers) rewraps the long one-line designated-initializer rows. Each control ends up spread over several lines, so the table no longer reads as a table. Keep one control per line while the formatter still runs over the rest of the file.

The file holds fixed-size arrays of ControlRow and TimerRow entries. Each entry is a designated initializer written on a single line: name, kind, parent, bounds, align, handler and so on. Many of these rows are longer than a typical column limit. When clang-format runs, it breaks them across lines. Geometry that should scan vertically, like the bounds quadruples, gets scattered, and a formatting pass produces a noisy rewrap of every row.

I could tune the project's .clang-format so it leaves these rows alone, for example with a larger column limit or a different braced-list style. But that would affect every file to protect one data table. Instead I'll wrap the table region in clang-format off and on markers. The off marker goes just before ScreenControls, and the on marker goes after the closing of ScreenTimers, so both tables stay untouched. I'll also extend the header comment to say the one-control-per-line layout is deliberate. Nothing functional changes. The check is that running the formatter leaves these tables byte-identical.